Building a holidays document from a language, a version and a list of holidays has no direct route. The JSON reader hands its fields to a separate builder helper, and the test helper writes the holidays into an archive and loads the bytes back, only to get a document. Without a round trip through bytes there is no honest way to get a document that holds exactly the holidays a file would hold: same order, repeated IDs kept, nothing calculated yet. I want to construct such a document directly, so the JSON import and the tests stop depending on serialization.

Today `DocumentToJson` copies the language, the version and the whole holidays vector into a local `CDocumentContent` struct just so `VisitDocument` can walk one object. The vector is copied even though writing only reads it. `DocumentFromJson` fills the same struct from the reader and then calls `BuildDocument` from the document-builder header. The test helper `MakeDocument` goes further: it stores the data with `WriteHolidayData` into a `CArchive` and reloads it with `LoadHolidayBytes`. `BuildDocument` probably works the same way, though that still needs a look. The cause is that `CHolidays` has only a default constructor that runs `Clear`, plus setters. `SetHoliday` merges repeated IDs, so the only way to keep a file's exact list has been to pass it through the loader.

I will give `CHolidays` a constructor that takes language, version and a holidays vector by value and moves it into place. Its comment will state the contract: exact order, repeated IDs kept, calcYear 0, nothing calculated. A setter-based builder would quietly merge duplicates and disagree with what a loaded file holds, so I do not want one. With the constructor in place the struct has no purpose. I will make `VisitDocument` a template over three separate references. The writer can then pass `document.Holidays()` as a const reference with no copy, and the reader can fill plain locals and move the vector into the new document. The language is still visited first, because it selects the code page for every text after it.

Beyond this file, `MakeDocument` becomes a single constructor call, and the includes of the archive and holiday-file headers go away. Whether `BuildDocument` still has other callers needs checking before I delete it. Tests should pin down the following. A JSON document with two holidays sharing an ID reads back with both, in order. Language and version survive a round trip. The JSON written for an existing document keeps the same keys in the same order.